In the natural-time dialog, 追加・変更 currently stores whatever is in the minutes field. That includes text that is not an integer, or an offset beyond a whole day either way. Such a row can never be clicked back into an offset, so the place list quietly collects unusable entries. Adding should refuse these minutes, say why, leave the list untouched, and let the user correct the field.

Right now NaturalTimeSession::AddOrChange refuses only when the list is locked. Otherwise it passes name_text_ and minutes_text_ directly to places_.AddOrChange. ClickPlace already refuses a row whose minutes are not an integer or convert out of range, so bad text can go into the list but never come back out as an offset. I want the check at entry time. It should use the same IntegerTextProblem helper, with 24*60 as the maximum and its negation as the minimum, so the refusal messages match the wording users already see elsewhere. I'll expose the check as a const MinutesProblem on the session. That keeps the rule in the session, and the dialog can ask whether a refusal was about minutes: if so, it focuses the minutes field and selects its text for retyping. A lock refusal should not move focus.

The test should run a session that is open and editable through each refused case: "abc", empty, "12.5", "-1441" and "+1441". For each one it checks the exact reason text and that the list size is unchanged. Then it checks the lower bound "-1440" plus "+19" and "0". Each must add, leave MinutesProblem empty, and the last row must store "0".